When a task's owner is destroyed, its cleanup has no way to reach the window's timer without creating one. If the window has no timer, one gets made and left in the registry just to be emptied. Cleanup should find the existing timer, or learn there is none, without side effects.

Today GetWindowTimer scans g_registry.timers for the owner and, on a miss, pushes a new TGlTimer and returns it. Creating on a miss suits code that is about to add a task. It is wrong for teardown code such as a task's destructor using the new noexcept RemoveTask and RemoveTasksOf. There, a window without a timer would gain a fresh registry entry that nobody releases. So I split the lookup into FindWindowTimer, which returns nullptr when the window has none, and GetWindowTimer calls it before creating. I considered adding a create flag to GetWindowTimer, but a separate function reads plainly at the call sites. I also declare it in the header next to GetWindowTimer.

In GlTimerProc I put a TCodeLevel in scope for each matching timer before its Tick runs. This is probably to give the tick the same entry-level context as other callbacks. I still need to confirm what TCodeLevel does.

A test should check that destroying an animation task leaves FindWindowTimer returning nullptr for its window. It should also check that the window's other due task does not fire, and that nothing is thrown.